When the player enters a room, the message box greets them with that room's text: the first-enter text or the usual enter text. If an event then changes that room's enter text while the greeting is still on screen, the box keeps showing the old words. So the player reads a description of the room as it was, not as it now is. The greeting should switch to the new text in that case. The message should stay as it is if something else is on screen, if a different text of the room changes, or if a different room changes.

RunChangePersonageInfo splits the event item into room and item. It writes the new text with SetRoomText or SetItemText, and if the room is the current one it calls RefreshForPersonage. Nothing touches the message box. A greeting shown on entry therefore keeps its old words even after the event rewrites the EnterToRoom text it came from. The entry itself can run such an event, so the stale greeting is easy to hit.

I want to replace the message only when it really is the greeting. That means all of these must hold: the room is the current one, the item is ROOM, the type is EnterToRoom, the personage is the current one, and the panel's message shows either m_FirstEnter or m_EnterToRoom for that room. I'll put the last check in a small const helper, IsGreetingUp. It uses FindRoomInfo and must return false if there is no info or no panel. The check has to run before SetRoomText, because afterwards the stored text is already the new one and the comparison would miss. If the greeting is up, I call m_pPanel->ShowMessage with the new info, the room and true. I match the first-enter text as well because either may be up, but only an EnterToRoom change triggers the swap. I won't refresh the message on every change: an unrelated message, such as a dialog result, must not be overwritten. The helper needs a declaration in the class header.

The test needs a Message window in the dialog set so the panel can show text. It sets Ann's Hall texts and puts a message up with ShowMessage. An event changes one text to HALL_DONE, then ProcessEvents runs. The test should pin down that HALL_FIRST and HALL_ENTER become HALL_DONE, and that the message stays unchanged for an unrelated message (OTHER), a RoomTask change, and a change to room_Yard.